Analysing a video for its motion is slow: the optical flow is measured between every pair of neighbouring frames, even over long stretches where the train stands at a platform and nothing moves. On a typical run those stands take many of the flows and add little. The analysis should spend less work where the picture stands still, but give the same motion where the train moves, because the speed and the vanishing row are sensitive there. The result must stay the same on every run of the same video. Frame 0 should also get a sensible motion.

Today analyseVideo decodes every frame on a separate thread, which builds both the grey picture and its texturedMask for each one. The main loop takes each picture in turn, runs DIS flow from the previous frame, and stores measure(flow, previous.textured) as that frame's motion. Frame 0 then copies frame 1. The flow runs n−1 times whatever the picture shows, and the texture mask is built n times. Both are wasted on a train at rest, where the flow is a fraction of a pixel per frame.

I want the flow to stride over still stretches. After each measurement I look at the largest motion of the frame: the largest absolute value of any non-NaN band in down, or moving, whichever is bigger. If that is below kStillFlow (0.3 pixels a frame), the next step spans kStillStep (4) frames; otherwise it spans one. I could stretch steps a little wherever the motion is slow, not only at rest. But where anything moves, the vanishing row found near changes of speed depends on fine per-frame detail, so longer steps there risk shifting the fitted speed. I keep one-frame steps wherever there is motion. The step comes only from the measured motion and never from elapsed time or how far behind the decoder is, so the same video always gives the same steps.

The decoder still decodes every frame, because the source has to decode the pictures in between anyway. It now tags each Picture with its frame index and no longer builds the texture mask. The main loop takes pictures until it reaches the target frame, which is clamped to n−1 so the last step ends on the last frame. Only then does it build texturedMask for the start of the step, so skipped frames cost no mask. Each measurement is divided by the number of frames it spans and stored as a MotionStep with from and to. When the step length changes, I scale the previous flow by the ratio of the new length to the old before calling calc, since that flow seeds the next search. Whether DIS actually uses the incoming flow as its initial guess under PRESET_MEDIUM still needs a look. If the first take returns nothing, or the pictures run out before the target frame, the result is the same "cannot be decoded" failure as before. Cancellation is still checked once per step. Progress reports whenever a step crosses a multiple of 64 frames, and once more at 1.0 at the end.

Turning steps back into one motion per frame belongs in a separate function, motionOfFrames, declared beside MotionProfile so it can be tested without a video. A step's motion sits at its middle, (from+to)/2. A frame's own motion sits half a frame before it, at i−0.5. Between two middles I interpolate linearly, so the speed shows no stairs where a four-frame step meets one-frame steps. Before the first middle and after the last one, the value holds. A band that is NaN in one step takes the other step's value, and it stays NaN only if both are NaN. Frame 0 now naturally gets the first step's motion, and I update the comment on MotionProfile to say so. With no steps at all, the function returns n default frames.

Tests should pin down the interpolation exactly. With one-frame steps, each frame should get its own step's values and frame 0 the first step's. With a mixed case of a four-frame step followed by one-frame steps, the frames up to the first middle should hold, the frames between middles should land at the right fractions, and the last frames should hold past the final middle. Further cases should cover NaN bands taking their neighbour or staying NaN, and the empty input giving zero motion.